Creating a new set from the command line takes its sample rate, channel count and bit depth straight from the configuration, with nothing checking them. If the configured format is one the engine cannot render, the result is a set that can never be mixed down. The command should refuse such a format up front, with a clear reason, before it asks to replace anything or writes a file.

Right now NewSet copies samplesPerSecond, channels and bitsPerSample from the config into the options. Then it asks ConfirmReplace and calls document.New. Nothing checks the values in between, so an unrenderable configuration quietly turns into a set on disk. The mixdown dialog is gaining a CheckRenderFormat guard on an opened set, which would only catch the problem much later. I want the same rule applied when the set is created. The raw-values overload fits here because no set exists yet. I'll pass it a block align of channels × bitsPerSample/8, since the check takes one.

The check has to come before ConfirmReplace. That way a refused format never asks the user to replace a file and never touches an existing one. I'll return context.Refused(format.Error()) instead of throwing CommandFailure, so the refusal is reported the same way as other refusals. A test should configure an unsupported rate or bit depth, expect a refusal, and confirm that no file was created or replaced.